The scripted test driver answers message boxes and questions by button rules, but it cannot cope with a dialog that asks the user to type something in, such as a name prompt. Such a dialog gets whatever button the rules pick, with its field left as it was. Scripts need a way to say what to type into the next such dialog, with Cancel as the default when nothing is given. The transcript should also record what was typed. A box opened by pressing a button in another box must still get answered.

Today BoxAnswerer::answer works out the box's text, asks ruleButton for a label, finds the matching button, writes a transcript line and clicks the button at once with QTest::mouseClick. It never looks for an input field, so a text prompt is treated like any message box. I want a queue of entries that the driver fills from a new "enter TEXT" step, kept in a QStringList next to m_rules. When the box has a visible QLineEdit, answer takes the next entry. It clears the field with selectAll and del, types the entry with QTest::keyClicks, and adds a " (typed ...)" note built from the field's actual text, so the transcript shows what the widget really holds. If the queue is empty, the chosen button becomes Cancel whatever the rules said, since typing nothing and accepting would hide a script mistake.

A text prompt's OK often leads straight into another box, for example a confirmation or an error. Clicking inside answer means that follow-up box runs its modal loop while we are still inside the timer callback that is polling. That poll cannot return, so the nested box never gets answered. Deferring the click through a zero-delay QTimer::singleShot tied to the pressed button lets the poll finish first. Using the button as the context object also drops the click if the box goes away in the meantime.

Edge cases are a hidden line edit, which should count as no field, and a prompt with no Cancel button, which falls back to the existing only-button or reject handling. Tests should cover typing into a prompt, cancelling with an empty queue, entries used in order, and a chained box being answered.